When a show nests operators very deeply (a show may nest 256 levels), the printed source becomes unusable. Each level adds another four spaces of indentation without limit, so deep operators start far past the intended line width. Wrapped lists such as assignment blocks then hold a single entry per line, or nothing sensible at all, because indentation alone has used up the width. Printed source should stay readable at any depth: indentation should stop growing past some depth, and wrapped lists should always keep a reasonable amount of room for their entries.

At present, appendOperator builds the inner indent for an operator's contents by appending INDENT to the enclosing indent every time. Indentation therefore grows linearly with depth, with no cap. wrappedBlock starts its column at LINE_WIDTH, which is 100. It breaks before any entry that would push the column past LINE_WIDTH. Once inner.size() gets near or beyond 100, every entry lands on its own line, and each line is already too wide before its first entry. At 256 levels, the indentation alone is over a thousand characters.

I am fixing this in two places. First, appendOperator stops deepening the indent once the indent reaches MAX_INDENT_LEVELS times the INDENT width, which is 16 levels. Operators deeper than that reuse the same indent. The bracing keeps the structure readable, and lines no longer grow without end. Second, wrappedBlock computes its wrap width as the larger of LINE_WIDTH and inner.size() plus MIN_WRAP_WIDTH (60). Shallow blocks keep exactly today's 100-column wrapping. Deep blocks get at least 60 columns for their entries. I could rely on the indent cap alone, but a nested structure inside a capped operator could still indent further, and the floor covers that case. Capping the indent in wrappedBlock itself would break its alignment with its surroundings.

Tests should print a show nested well past 16 levels and check that the indent stops growing at the cap. They should also check that a wrapped list at depth puts several entries on one line, and that the output for shallow shows does not change. Whether curveText's indentation needs the same care probably deserves a look.